While an irrigation event is computed and animated, the evaluation panel does not follow it. It should judge the profile of each frame as it is shown and end on the event's final profile. When the user starts a new simulation, the panel should go back to its plain state.

In wireEvents, EventView's computed signal only feeds the run into eventResults_. Nothing tells evaluation_ about the animation, so the panel keeps showing whatever it last judged while the fronts advance. The NOVA SIMULAÇÃO handler resets events_ and clears eventResults_ and the chart series, but it leaves evaluation_ alone. I am hooking evaluation_->showEvent(events_->animation()) to EventView::frameShown rather than to computed. That way the panel is refreshed on every displayed frame and lands on the final one when the animation ends, instead of jumping straight to the result.

On reset I call evaluation_->show() with no event, which probably puts the panel back to judging the plain inputs. The test should check that after INICIAR runs to the end, EvaluationPanel content is marked final and its current values equal run->evaluation.values(). Since the test also checks the diagram, it should pin down that the diagram gets the computed advance and recession and the first and last of its three phase times.